The cube-face, dome-master, panorama and sequence name tests only work against the process-wide configuration. Code such as media-name parsing cannot be run or tested with a given set of keywords. The name classification should work with any keyword set, and the config singleton should keep behaving exactly as before.

Right now EnvironmentConfig holds faceKeywords as a vector plus separate domeMasterKeyword, panoramaKeyword and sequencePrefix strings. Its own methods do the lower-cased substring tests through a local containsKeyword helper. faceKind and toFacePattern reach into EnvironmentConfig::instance(), and so does parseMediaName, which makes all of them depend on the singleton. I want these keywords and their tests in a standalone FileNameKeywords value. The config can hold it as its keywords member, and its existing isCubeFaceName, isDomeMasterName, isPanoramaName and faceKeyword methods can forward to it. I prefer this to passing loose strings around, because the tests and the face pattern rewrite then belong with the data they use. Faces become a fixed array of six, so load no longer needs to size a vector, and faceKeyword must still return "" for indexes below 0 or above 5. The sliced and stereo keywords stay on the config.

Several other places have to change. configKeys must bind to keywords.faces and the other keyword fields. parseMediaName needs an overload that takes the config. The tests that read the old field names need updating. The tests should pin down that an empty keyword still matches nothing, that defaults and lower-casing are unchanged, that faceKeyword(6) and faceKeyword(-1) give "", and that every key still fills its own field and is written back unchanged.